The colour-conversion helper, along with other internal pieces such as a control's parent-value and painting hooks and the screen-resolution constant, currently sits in the library's public headers and the global namespace. Client code can see and depend on them. I want these internals out of the public surface without changing any rendered output.

Today ImageDevice converts a TColor to a QColor by calling ResolveColor with its palette_ in three places: FillRect, the pen colour in Segment, and the uncached path of ImageDevice::Resolve, which stores the rgba value in resolved_. PainterDevice, the form code, the export code and the tests call the same free function. I am moving the colour helpers into a private header. I am also renaming the function, because "ResolveColor" sits awkwardly beside ImageDevice::Resolve, which does its own caching. A name that only says "convert to a QColor" keeps the two apart. I prefer a private header to a deprecated alias, since the aim is for clients not to reach it at all.

In this file the work is mechanical: each call site switches to the new name, with the same arguments and the same palette. The caching in Resolve and the dotted-line handling in Segment stay as they are. Any include of the old header here still needs a look. The conversion body is untouched, so RGB values with a mode byte, system colours looked up through the palette, and out-of-range negatives mapping to black must all behave as before. The existing colour test should keep those cases under the new name. The pixel-identity test against plain QPainter output should still pass, which shows that nothing visible changed.